When a piece cannot be loaded, or the press refuses it, the print screen's status says the layout did not converge. That contradicts the reason the print view itself shows above it. The status should give that real reason instead. Household text on a sheet that copies the failure markup must never be taken for a real failure.

Today, when the layout outcome is false, imprimer_piece always sets the status to pas_converge. Only in the self-test does it read the print view's failure paragraph, through the private script_panne selector `.morvelin-rotative > .morvelin-panne`, and fail the verdict with that text while the screen keeps the layout message. A piece that never loaded was never laid out, so "did not converge" is wrong there. The fix is to read the failure text first. If there is one, it becomes the error status, and the self-test's verdict follows from that status through verdict(etat.peek(), ...). Only when the view shows no failure does pas_converge remain.

The selector also has a weakness. A sheet's household markup can nest its own `morvelin-rotative > morvelin-panne` inside a `.morvelin-page`, and querySelector would match it. So I reject any match that sits inside a `.morvelin-page`. I expose the script as script_panne() in the header and update its comments, so a headless Chromium test can check three cases: a real failure view returns its text, a copy nested in a page returns null, and a normal title view returns null. The stripping of prefixe_panne_rotative in the reader probably needs a look to confirm the status still reads well.